The sprite sources can't be compiled together as one translation unit, which a combined (unity-style) build probably needs. Several of them define file-local helpers with the same names in their anonymous namespaces, such as a version constant, a property-info table and its lookup, and a clamp helper. When they are merged, those names clash and the build fails. The image sprite file needs to build cleanly alongside the others. Nothing else may change: the on-disk format, the version it writes and the property ids and names must stay exactly as they are.

Right now the image sprite file keeps several helpers in an anonymous namespace: `k_version` set to 3, a `PropertyInfo` struct with a `k_properties` table, `find_property`, and `clamp01`. `write` passes `k_version` to `write_version`, `read` passes it to `read_version` with 0 as the minimum, and `property` uses the table to list ids and look them up. `clamp01` clamps the secondary alpha. Taken one file at a time, all of this is fine.

The trouble is that the base sprite file declares the same names in its own anonymous namespace. It has `k_version` (4 there), a `PropertyInfo` whose third kind means bool instead of texture handle, its own `k_properties`, `find_property` and `clamp01`. The camera, extern, item, sprite-base, timer and event-controller files each have a `k_version` too. Anonymous namespaces inside one translation unit merge into one, so a combined build redefines these names and fails to compile. Marking them `static` would not help for the same reason, because the clash happens inside a single unit.

I could wrap each file's helpers in a uniquely named nested namespace, or move `clamp01` into a shared header. But the property tables really differ between files, so a shared header would only cover part of the problem, and nested namespaces would add qualification noise at every use. The sibling files are getting file-specific prefixes, such as `k_sprite_version` and `SpritePropertyInfo`. So I'll do the same here with an imagesprite prefix on the version constant, the struct, the table, the lookup and the clamp, and update every use in `write`, `read` and `property`.

The value matters most. The version constant has to stay 3, and `read` must still accept versions down to 0, or saved data would stop loading. The table's entries, ids, display names, kinds and counts stay exactly as they are. The op_list branch still appends this file's ids and then defers to `Sprite::property`, and the fallback for unknown ids is unchanged. Other helpers here, such as `read_placement`, `round_vector` and `corner_uv`, still need a check against the other merged files. They are probably unique, but I should confirm that, including against files not being touched here.

For tests, the first check is that the combined build compiles with this file and the sprite file in the same unit. Behaviour should also be pinned down. A write/read round trip of an `ImageSprite` should still produce version 3 and restore the same fields. Listing properties should return the same ids in the same order, followed by the base ones. Setting SP_SEC_ALPHA with values below 0 and above 1 should still clamp to 0 and 1.